Some transcript cases only make sense under a specific locale, for example checking how output behaves under de_DE.UTF-8. Today a case can set environment variables, but it has no way to declare that it needs a locale installed on the machine. On hosts without that locale, the program silently falls back to the C locale. The case then fails for reasons unrelated to the code under test. A case file should be able to name the locale it depends on. The runner should skip that case with a clear message, including how to install the locale, when it is missing.

The transcript runner parses each .case file into a Case struct. It already supports a skip directive: parse_case stores the rest of the line in skip_reason, and TEST_P(Transcript, Matches) calls GTEST_SKIP when that field is non-empty. Environment goes in through env: lines. Nothing ties a case to the availability of a locale, so a case setting LANG or LC_ALL to de_DE.UTF-8 runs regardless. On a bare container it then probably produces C-locale output and reports a mismatch instead of an environmental gap.

I'll add a locale: NAME directive. It gets documented in the header comment with the other keys, parsed in parse_case alongside the file and skip keys, and stored in a new locale string on Case. The check belongs in the test body right after the static skip, before any directories or files are created, so a skipped case leaves nothing behind. I'll probe with newlocale(LC_ALL_MASK, name, 0), which needs <locale.h>. It returns null when the locale data is absent and otherwise gives a handle I free at once. Checking the locale directory myself would be less reliable, and calling setlocale would change the runner's own global state; newlocale touches neither. The directive only declares the requirement; the case still sets the variables itself through env:.

The skip message names the missing locale and suggests the Debian localedef command. That hint is written for de_DE.UTF-8, which is fine as long as that is the locale cases use. A test should pin down three things: a case naming an installed locale runs normally, one naming a nonexistent locale is skipped rather than failed, and a case without the directive is unaffected.